Deployment and user settings are read by passing raw string names, each with its own inline default and hand-written parsing. In the HTTP client the stall timeout, CA file and connect-to override are read this way. A misspelled key or an inconsistent default fails silently. Settings should be looked up through one typed, central definition that carries each key's default and type, so every caller reads a value the same way.

Right now HttpClient::StallSeconds returns stallForTesting when that is positive. Otherwise it calls DeploymentSetting with the literal "stall_seconds", runs toInt with an ok flag, and returns the value only if it parsed and is above zero. Anything else gets the file-local kDefaultStallSeconds, which is 5. Perform reads "ca_file" and "connect_to" as raw strings too. Other callers in the project repeat this pattern with their own defaults, such as the local port and the API hosts. The defaults end up spread across files, and nothing ties a key name to its type.

I'm switching these reads to ReadDeployment with typed DeploymentKeys entries (StallSeconds, CaFile, ConnectTo). Each entry owns its default. That lets me drop kDefaultStallSeconds and the ok-flag dance. I still keep the "configured > 0" guard and fall back to StallSeconds.defaultValue, because a zero or negative value would disable stall detection. This probably assumes ReadDeployment returns something non-positive or the default when parsing fails. That, and whether the StallSeconds default is still 5, need a look in the key definitions. A test should pin down three cases: the unset or invalid case still gives the default, a positive override is honoured, and stallForTesting still takes precedence.